The status grids, the day and week sheets, and the booking check each work out a day's closed time on their own. They disagree: a grid paints the hours before a start hour, the sheets list only closed bands, and the booking check uses open bands. A day should show and answer the same closed time everywhere, including before opening, after closing and at breaks.

Today DayHours::coversClosedTime builds its own per-slot test from openTime(): a slot counts as closed when no open span overlaps it. The grid colouring uses different rules. It paints closed bands through PaintClosedRanges, paints whole hours before the start hour of a first open row, and paints whole closed days through PaintClosedDay. The sheet's closedTime helper lists only the rows marked closed from HoursInForce. So time before the first open band, after the last one, or in a break shows as closed in one place and not in another. I want DayHours to be the single source. A closedSlots() method returns one flag per slot. The grid paints those flags through one PaintClosedSlots call, and coversClosedTime reads the same flags over the range from covering(). A closedTimeShown() method gives the sheets the closed stretches from the first slot to WindowEnd. For callers that need many dates I add DayHoursOn, which reads the hours tables once across the min–max date range.

There are edge cases to handle. The last slot may run past 24:00 and has to be clamped to kDayMinutes. A long slot that holds any open time counts as open. A grid with no slots shows nothing. Closed days still return true or print 休業日. The sheets need daySlots passed in, and the grid colouring code has to move to PaintClosedSlots. Tests should check that closedSlots and coversClosedTime agree on breaks, on time before and after opening, on long slots, and on the clamp at midnight. They should also check that closedTimeShown stays within the window shown.